The pan/tilt patrol test answers the patrol read and the patrol set with scripted replies that don't match what the engine actually sends. They carry a result byte the engine never includes and leave out the position index on the set reply. The test should answer with the engine's real bytes, so it proves the patrol window works against replies as they really arrive.

In the pan/tilt test, the scripted handler for request 35 answers with reply 36 carrying the window, a zero in field 9, then speed (42), stay time (44), points (51) and the five position texts. The handler for request 33 answers with reply 34 carrying the window, a zero in field 9, points (51) and one position text at 47. That zero in field 9 looks like a result variable. The engine doesn't send it, so the test is feeding the client a friendlier reply than it will ever get. If the patrol window's reply handling waits for or checks field 9, the test hides that dependency. I'll need to check that handling and probably relax it elsewhere so a missing result byte doesn't count as a failure.

My plan is to make both scripted replies copy the engine's layout. Reply 36 becomes window, points, stay time, speed and then the positions, with no field 9, and a comment says so. Reply 34 drops field 9 and adds field 50 set to 1, the same value the handler already requires in the request before it answers. I'm changing only the scripted replies and leaving the test's existing assertions alone. The test should pin down two things: the window fills in ticks 1, 3 and 5 without a result byte, and a set reply without one still counts as success. Neither should depend on the order of the fields in the reply.